A replacement NPC table (npcdef.txt) is only read from the folder beside the program's executable. For an installed program living in /usr/bin, that means a user cannot supply their own table. The user's configuration folder ($XDG_CONFIG_HOME/pellomir, or ~/.config/pellomir) and a system-wide /etc/pellomir should also be searched, after the portable copy beside the program. The first file found wins.

Right now LoadNpcDefs looks only at folder + NpcDefsFileName. If that file exists, it wholly replaces the table; otherwise, and always when the folder is empty, the built-in table stays. That suits a portable copy. An installed program's folder, though, is no place for a user to drop files. So I want an ordered search. The executable's folder comes first, so portable setups keep working. Then the user's config folder, then /etc/pellomir. I'll split the ordered list out as NpcDefsFiles and the first-existing-wins load as LoadNpcDefsFrom. LoadNpcDefs then just composes them. That lets a test check the candidate paths without touching /etc, and drive the loader with any list.

On the config folder: I use XDG_CONFIG_HOME only when it is set and begins with '/'. A relative value is ignored, as the XDG spec says. Failing that, I use HomeFolder() + "/.config", avoiding a doubled slash when home already ends in one. If there is no home at all, the user entry is skipped. HomeFolder currently sits in the anonymous namespace of the Wine-prefix code, so it needs exporting through WinePrefix.h. The existing file tests need XDG_CONFIG_HOME pointed into their temp folder, so a real user's table can't leak in. A new test should pin down the order, the HOME fallback, ignoring a relative XDG value, the beside-program copy beating the user's, skipping paths that are missing or are folders, and falling back to the built-in table.